The HTTP client keeps every byte of a report server's answer in memory until the time-out, although nothing ever reads that answer. A misbehaving or hostile server can make it hold an unbounded amount. Memory held per client should be bounded, and transfers should still complete normally.

Today AppendResponseText appends each chunk, up to its first NUL, to the std::string behind `response`. It claims the whole chunk regardless. The string therefore grows with whatever the server sends within the time-out. Per the header comment, a failed attempt's partial text stays and later attempts append to it, so growth can also span retries. I will cap the kept text at a fixed size, 64 KiB declared next to the callback in the class. Chunks that fit are appended up to the remaining room, and anything beyond is dropped. I considered returning a short count so libcurl aborts the transfer. That would turn a long answer into a failed post, so the callback keeps returning `total`.

Edge cases: a chunk that straddles the limit is cut exactly at the room left. Once the string is full, nothing more is appended. The NUL cut and the room limit both apply, which means taking the min of strnlen and the room. This needs <algorithm>. The header comment should describe the cap. A test should serve a body larger than the limit and check that the kept response is exactly the limit while the post still counts as delivered. For that, the loopback server needs a settable default body, and the test reset should restore "ok".